The manual control dialog for the QEL880IRR irrigation controller never says which outputs are on. It also lets the operator close the window without warning. A cycle, or a pump or valve switched on by hand, can keep running after the window is gone, and a duration typed into the field but never sent is silently dropped. The dialog should show which outputs are on, and whether a cycle or the hand runs them. It should say so when the state could not be read. On closing, it should ask about outputs still running and about an unsent duration, and Cancel should keep it open.

Today the dialog reads registers kDuration through kOutputs (210 to 212) at construction and on each timer tick, fills the duration field, the branch count, the pump checkbox and the valve checkboxes, and that is all. The device outputs themselves, the pump at 1100 and the five valves after it, are never read. The operator cannot tell whether a cycle started with bbCicloManual is actually running. Closing goes through the plain QDialog::reject, so Esc or the close button just hides the window. Whatever is energised stays energised, and an edited duration is lost.

I want a status label under the two group boxes. Refresh will also read six registers starting at 1100, but only if the settings read succeeded, and it will remember whether that worked in stateRead_. From those six I build a comma-joined list: "Bomba" for the first, "Ramal n" for each valve. The label then says one of four things. If nothing is on, it says no output is on. If register 212 is nonzero, the outputs were switched by hand; otherwise they belong to a cycle. If the read failed, it says the state is unknown. I considered inferring the state from the checkboxes, but those only reflect register 212 and know nothing about a cycle. The real output registers are the truth. The constructor should call Refresh rather than duplicate the read. It also needs language_ set before ShowState runs. ApplyLanguage calls ShowState too, so switching language re-renders the label.

For closing, I override reject and route it through MayClose. First comes the duration. If the session is connected and the trimmed text differs from the register value, I ask a Yes/No/Cancel question. Yes commits the controls, Cancel stays open, and No goes on. Second, I re-read through Refresh so the decision rests on current state, not on a tick up to 3.5 seconds old. If outputs are on, I ask whether to switch them off. No closes and leaves them running; Cancel stays open. Yes sends the stop-cycle command, clears 212 and flushes the writes. If any step fails, I report the communication error and return false, so the dialog stays open rather than pretend it stopped things. When disconnected, or when the state could not be read, I don't nag, since there is nothing reliable to ask about.

Edge cases. A pump switched on by hand while a cycle runs leaves 212 nonzero, so the label reads "hand". The Yes path must stop both the cycle and the hand outputs, which is why StopEverything does both. The duration comparison is textual, so "045" against 45 would prompt. That is acceptable, and committing normalises it.

New text ids are needed in the texts enum: NothingRunning, CycleRunning, HandRunning, StateUnknown, AskStop and AskSendDuration, with translations in every language. The header needs the new members and a public reject override.

Tests against the simulator should pin the exact label strings for nothing running, a running cycle, a valve switched by hand after cancelling the cycle, and a closed session. They should check the stop question text and each of Cancel, No and Yes, with the register and output values after each. They should also cover the unsent-duration question: No leaves 210 untouched, and Yes writes 77 and closes.